In the payment step, a cashier at the keyboard has no clear sign of which currency option is selected or which one has focus. The currency choices in the RadioGroup3 box need to show the chosen one and the focused one distinctly, so that picking a currency by keyboard is reliable.

The style sheet in applyStyle gives every QRadioButton the same light text colour, #f2f5f8, and has no rule for the checked or focused state. That was acceptable while the currency choice was only clicked with the mouse. Elsewhere, Tab from Edit6 now reaches the currency buttons and the arrow keys pick among them, so the cashier needs to see two things: which currency is chosen and where focus is. I am scoping both rules to QGroupBox#RadioGroup3 so other radio buttons are unaffected. The checked button takes the yellow #ffd35c that cashHead already uses, and the focused one is underlined. Two cues are needed because the checked button and the focused button can differ while the cashier is tabbing.

RadioGroup3Click puts focus back on Edit6 on a deferred timer. As a result, the underline probably shows only while the cashier is tabbing through the list, and the yellow marks the selection that stays. A style rule is hard to test automatically. What needs a look is whether Qt honours text-decoration on QRadioButton labels. I will check that by eye rather than assert it.